When a Lua script error screen appears in the captured output, the reported error should carry the actual message. Today the message is taken from a fixed line after the heading, so a screen with more or fewer lines reports the wrong line or none.

In errorLines, when a line equals "A Lua script error has occurred!", I currently append lines[i + 4]. That assumes the screen is always three lines followed by one empty line, with the message right after. If the screen's header block has a different number of lines, this picks up a header line or blank text instead of the message. The reliable marker is the empty line that ends the screen, so I anchor on that rather than on a count.

From i + 1, I scan forward while lines are non-empty. The message is the line after the first empty one. If no empty line follows, or the empty line is the last line, I keep the heading alone, as the current code does when i + 4 is past the end. Other matched lines ("EXAMPLE FAIL" and sourcePosition matches) keep their handling. A test should give screens with a different number of header lines and check that the message is picked. It should also cover a screen cut off before its message.